The sentence that reports what a capture took ("one piece on the red square: Red." or "3 pieces on the red square: - Red - Blue - Mute.") is assembled by hand in four places: the computer's announcement, the half-move description, the review flow and the local-move description after a board drop. The "Red(5 points)" listing used in tenders and exchanges is repeated the same way. The copies already differ in small ways, such as how a capture of nothing is handled. Every prompt should word captures and prisoner values identically, and the texts players see today should stay as they are.

In this file, ComputerAnnouncement, DescribeHalfMove and ComputerTenderText each build their own text. The capture branch of ComputerAnnouncement loops over pieces 1 to PieceCount, counts those marked MoveCaptured, and remembers the single one. DescribeHalfMove does the same counting and name gathering in the loop that counts moved pieces, and it also handles hiding, where a "can be inspected after your opponent moves" note replaces the names and the full stop. Elsewhere, ReviewFlow::DescribeCapture has its own CapturedNames helper, and BoardDropFlow::DescribeLocalMove does its own counting and ends with ". " instead of ".". The "(N points)" formatting appears in ComputerTenderText, in the exchange lambda of DescribeHalfMove, in ReviewFlow::DescribeExchange and in ExchangeFlow's PiecesWithPoints.

The problem is drift, not a single wrong sentence. Each copy makes its own choices. ComputerAnnouncement, DescribeHalfMove and ReviewFlow add nothing when no piece is marked captured, but BoardDropFlow has no zero guard and would print "0 pieces on the red square:". I want one function that owns the wording. Each caller should pass in only what really varies: the text after the names ("." or ". ") and an optional hidden note. The hidden wording differs between callers ("Captured pieces…" versus "Captures…"), so it stays a parameter and is not fixed inside the function. A null hidden pointer means the names are shown, which lets ComputerAnnouncement call it with just the row and the ending.

The behaviour of the single function follows the existing copies exactly. For one piece it gives "one piece on the red square: " followed by the bare name and the ending. For several it gives the count, " pieces on the red square:", and then the names in " - Name" form with the ending. When hidden is set, it replaces both the names and the ending, as the old code did. For zero captured pieces it returns an empty string whether or not hidden is set. This keeps the silent behaviour of three callers. BoardDropFlow's output for that case changes to "Also, you captured " with nothing after it. That path needs a MoveCaptureTop mark first, so it is probably rare, but it does change.

ReviewFlow's CapturedNames can then go, and DescribeCapture shrinks to one call. BoardDropFlow and ExchangeFlow need the header for the announcement code (ai/Announcement.h) included, and the declarations go there with a default null hidden. A second helper gives the "Name(N points)" string. It carries no trailing space, because ComputerTenderText joins entries with ", " while the exchange lists append " " themselves, and ExchangeFlow wraps each entry in its own before and after strings. Putting the separator inside the helper would break one of those callers.

I also considered keeping CapturedNames and exporting it from the review flow. It only covers the name list, though, and the count phrasing and the hiding rule would still be copied. DescribeHalfMove's loop goes back to counting moved pieces only, since the captured count and names now come from the shared function.

A test should pin the function directly for zero, one and three captured pieces, each with and without a hidden note. It should check the empty result for zero even when hidden is supplied, and the one-piece form with no " - " prefix. It should check that a custom ending like ". " comes through as given, and that hidden replaces the ending for both one and several pieces. The existing ComputerAnnouncement capture tests should keep passing without changes, which confirms the wording did not move.